When a client opens a driver's exclusive control device and keeps the handle open, every other program is shut out of that device until the first one closes it, even while it sits idle. Such a handle should be shared fairly. An idle holder should give way to another client's open, and should get the device back, waiting if needed, the next time it actually sends a request. A request already running must never be cut off. Separately, a volume that holds a mounted disk should be usable only by the account that mounted it (and root).

Today `createFile` opens the device under the caller's credentials through `Kernel::openDevice` and wraps the resulting handle in a `DeviceFile` that owns it for the whole life of the client's reference. `control` and `transfer` then send every request on `file->handle()`. For an exclusive device the kernel admits one handle at a time, so the first client holds the device for as long as it keeps its handle, whether or not it uses it. Nothing ever takes the handle away, which is why one idle program blocks the rest.

I don't want to refuse a second open, and I don't want to make the first client close its handle itself. I want the kernel handle lent for one request at a time. `DeviceFile` keeps the name and caller context it was opened with. `beginRequest`/`endRequest` count requests in flight, and `giveUpIfIdle` closes the kernel handle only when that count is zero. A small RAII `DeviceRequest` brackets each request, so no early return can leave the count raised. On the host side, a registry of exclusive device files (`call.host.exclusiveDevices`) performs the open. It probably asks the idle holders to give up before it opens, and it waits, with `call.cancelCheck()` so a disconnecting caller stops waiting. A new exclusive `DeviceFile` is added to that registry after it is created.

Both the first open and every later reopen should go through the same path under the caller's credentials. So I build a single `opener(call, self)` that returns a `Reopen` function capturing the call. `createFile` invokes it directly with no `self`. `control` and `transfer` pass `file.get()`, probably so the registry can treat the file being reopened apart from the other holders. The lambda holds `call` by reference. That is fine only because each `DeviceRequest` lives within the function handling that call, so I must not keep the function anywhere longer-lived.

Volume file-system controls go to `disks->fileSystemControl` and never touch the kernel handle. Since the handle may now be closed, they need the device pointer, which `DeviceFile` keeps as `device()`. They stay ahead of the `DeviceRequest` and don't force a reopen. Every other path must open its request before it builds buffers. In `control` that means before the METHOD_NEITHER branch, with its mount ticket, and the buffered branch, which both send on `*use.handle()`. In `transfer` it means before the loop, so the whole multi-chunk transfer runs on one handle and another open can't take it in between. A failed reopen finishes the call with that status.

For volume ownership, after a successful open I check `disks->mayUseVolume(handle.device(), call.who())` and fail with AccessDenied. The local handle then goes out of scope and closes, so a refused open doesn't keep a handle held. The other ownership pieces (letters, owner lookup, defining letters) belong to the disk system and the volume requests, and those parts come along with this.

Tests should cover the following cases:
- A client opens an exclusive device and stays idle. A second client's open must succeed.
- The first client's next request then waits, reopens the device once the second is idle, and succeeds.
- An open that comes while a long request is in flight must not interrupt that request.
- Cancelling a waiting reopen returns promptly with an error.
- A multi-chunk read stays on one handle.
- Opening a volume mounted by another uid is denied, while root and the owner succeed.
- Non-exclusive devices behave exactly as before.